This file checks characters by hand with its own range tests, for example whether a character is an ASCII letter or digit when encoding URL paths and when validating a certificate string. Other files across the project do the same. These checks should use the project's shared ASCII classification, so every place tests characters the same way and future fixes happen in one spot.

Right now staysUnencoded builds the alphanumeric test from three character ranges before it looks up the punctuation set. The certificate reader loops over the string and repeats the same three ranges inline. Both copies match what ASCII::isAlphanumeric is meant to do. Other files are moving to ASCII::isDigit, isAlphanumeric and isWhitespace, so keeping a private copy here would leave one spot out of step.

In staysUnencoded the argument is an unsigned char, so I cast it to char before the call. A byte of 0x80 or above becomes a negative char, and it has to stay non-alphanumeric. ASCII::isAlphanumeric probably does plain range checks, which would give that result, but I should confirm it does not lean on std::isalnum, which has undefined behaviour for negative values. For the certificate, a loop plus a flag does more than it needs to. std::all_of with the function passed directly reads better, so I include algorithm. Passing the function directly assumes ASCII::isAlphanumeric is a single non-overloaded function, and I should check that. A test should pin down that mixed-case alphanumeric certificates pass, that a certificate with a dash or a high byte is rejected, and that high bytes in paths still get percent-encoded.